Reading a POST body is implemented twice: once in the general POST reader and again, nearly line for line, in the keyword-list save path, which has its own length parsing, allocation check and short-read handling. Both read CONTENT_LENGTH and CONTENT_TYPE straight from the environment whenever they need them, and so does the boundary lookup. The CGI variables should be read once at start-up, and every page should work from that copy. The list editors should reuse the general reader but keep their own error wording. The test suite needs to follow the new calling form.

Today `post_read(method, css, rawcgi, report)` parses `env_view("CONTENT_LENGTH")` itself and checks `std::getenv("CONTENT_TYPE")`. For any length `<= 0` it fails with one message, "Error: POST contained no CONTENT_LENGTH value". `post_boundary()` calls `getenv` again. `save_list_file` repeats all of this with `strtol`, and its wording differs in several places. A negative length gives "Submitted content length was zero", the buffer message ends in " bytes for CGI POST buffer", and a short read ends in " bytes of CGI input from STDIN (no data?)" with a tab. The logic is duplicated only because the texts differ, and the environment is read at several points instead of once.

I will read CONTENT_TYPE (kept optional, since "unset" and "empty" mean different things), CONTENT_LENGTH and SERVER_SOFTWARE into a struct once. `post_read` will take that struct as its first argument. `post_boundary` will take the content type as a plain string view, so it no longer looks anything up. I could give `post_read` one extra string parameter per message, but a small struct of texts with defaults keeps ordinary callers unchanged. The list editor then overrides only the three texts it words differently. The negative-length text defaults to the no-length one, so splitting `length <= 0` into separate `== 0` and `< 0` checks leaves the general reader's messages as they are. `save_list_file` then calls `post_read` with report set and reads the content type from the snapshot. That relies on `error_page` ending the request on failure, which probably holds because `refuse` already depended on the same thing. Whether `parse_length` and `strtol` agree on odd input still needs a look.

Other things must change too. The request environment has to carry the snapshot as `ctx.env.cgi`. The `<new>` include in the list code becomes unnecessary, and every other caller of `post_read` or `post_boundary` has to be updated. In the tests, `ScopedEnv` sets variables before each call, so each call should build its snapshot with `read_cgi_env()` at that point. That way the snapshot reflects the scoped values.

The tests should keep pinning down several behaviours. `post_read` reads exactly the announced bytes, across several short pieces, and leaves any trailing input on stdin. A non-POST method reads nothing and writes nothing. Each failure either produces the expected `<h4><b>` message with the CSS name, or, with report clear, returns nothing silently. For the boundary, an unset content type becomes an empty view through `value_or("")`. A string with no '=' then yields an empty boundary, so the old "(none)" case should still expect an empty result.